When a cached model entry has device details that fail to read back, such as a chain's volume of nan written as null, the loader quietly drops those details. The diff then reports the racks as emptied when nothing changed. Such an entry should count as no cache, so the branch tip's set is read instead.

Right now read_details_json returns void. For each device entry where read_details fails, it calls clear_details on that device and carries on. A caller has no way to tell that something was lost. The cache loader passes on the partly cleared set as if it were whole, and diffing against it shows racks, chains and plug-in state disappearing. I'll make read_details_json return a bool that is false when any device entry, in either the per-track or the main list, fails to read. A device that fails still keeps none of its details, so it isn't left half-filled. The cache reader can then reject the entry. That is better than trying to repair the details, because the branch tip's set is a sound fallback. I'm also splitting the text parsing out of the file read in the loader, so a cache entry can be checked from a string.

The header comment has to document the new return value. Since the reader now cuts things older builds wrote, I'll bump the cache format number so older entries are not trusted. In the existing test, a clean round trip should give true. The odd document, whose chain lacks required fields, should give false and still leave that device's chains empty.